When "Edit layer info..." is used on a layer whose map is in degrees rather than metres, as a model saved by an earlier release may hold, the layer dialog goes wrong. Its cells, measured in degrees, read as too small for the size fields, so the dialog has no clear way forward. OK could stay shut, or it could close with no reason given. Instead, OK should open and refuse the map exactly as picking the same file does. The refusal should use the no-data value the band declares or the one the user types, and the model's layer should stay unchanged.

Right now OnInitDialog just calls ShowEntry(GetSelectedEntry()) and then UpdateControlStates. The pick path already has a way to defer the units refusal to OK: m_UnitsRefusedAtOK holds the entry whose OK is open whatever its cell size. Only the pick path sets it, so when an existing layer in degrees is edited, the too-small cells block OK or leave the user without a reason. I plan to reuse that same member rather than add a separate edit-only path. That way the refusal message and the no-data handling stay identical to the pick. During init, I'll look up the selected entry in m_Palette. If it has a driver, layer info and a non-empty external name, and vlm_io::MapNotInMetres reports the map isn't in metres, I set m_UnitsRefusedAtOK to that index before ShowEntry runs.

There are edge cases to guard against: no selection (a negative index), no palette, and entries missing a driver or layer info. The comment on the member should also mention the edited layer. A GUI test should edit a kept degrees layer in three situations: with no declared no-data and a typed value, with a negative typed value, and with a declared value. It should check that the field is enabled only when the user must type, that OK is open, that the dialog stays modal, that exactly one message with the expected wording appears, and that the model's layer is unchanged.